The binary partition tree still prints its own progress to standard output and paints the trajectory images itself. That mixes console and image output into what should be a pure merging algorithm, and it forces a verbosity flag and a progress step into the tree's parameters. The tree should print and write nothing and only report what happens. The vseg driver should produce the same "Starting from N regions" and "Done X%" lines and the same red-painted trajectory frames as before. The output has to stay identical while the tree becomes quieter and easier to test.

Today TreeParameters carries verbose and progress_step, and make_tree_parameters sets them to true and 0.1, so the tree decides when to print and writes straight to the console. The driver calls tree.paint_trajectories(video) in write_trajectory_images. That keeps colour-space conversion and raster iteration in the tree's header, and it only writes trajectory images when the tree's verbose flag is set. The tree's header already says it writes no files and leaves that to the caller through its reports. Progress printing and painting are the two places where that promise still leaks.

My plan is to have the tree report progress through the same reports mechanism it already uses for merged and level_reached. It gets a progressed callback taking (done, total), fired after each merge's own merged report. The tree fixture can assert that done equals the number of merges recorded so far. With that in place, verbose and progress_step leave TreeParameters, and the tree header can drop the iostream, cmath, limits, string, colour converter, bst and raster includes. I prefer this to giving the tree an ostream to print into: the tree would still own the format, and tests of the merging would still have to cope with text.

On the driver side, a small ProgressLines object takes an output stream and a step fraction. Its start(total) prints "Starting from N regions \n", and merged(done, total) prints "Done X% \n". A report_progress helper wires tree.reports.progressed to it. The arithmetic must match what the tree did, and two details are easy to get wrong. First, the step should stay a double, total times the fraction, and not be rounded to an integer count. Second, the percentage is integer and truncates. With 15 merges the step is 1.5, so a line probably appears after every second merge, and 2·100/15 gives 13, not 14. The last merge need not produce a 100% line. With 1000 merges the lines land exactly on 10% through 100%.

paint_trajectories becomes a free function in the driver that takes the partition and a const video. It copies the video, converts the copy to RGB, refreshes the partition's current labels, and walks every point with for_each_point. It paints a point pure red when its region's last_frame minus first_frame is at least 2, meaning the region spans three frames. The caller's video has to stay untouched and keep its CIELab colour space, which is why it works on a copy. A label at or beyond the number of regions is an error and throws VoradaError with "Partition: region index not found.", not an out-of-bounds read. Since verbose no longer exists, the image-writing branch in run_vseg is gated only by image_writer->writes_images().

The tests need adjusting too. The parameter test no longer expects verbose or progress_step. The driver test file gains sstream and the colour-space converter include, which the tree test file no longer needs. ProgressLines should be pinned on both the clean 1000-merge case and the 15-merge case, so the double step and the truncation are fixed exactly.

For painting, I want a tiny 2×1×3 label volume. Column 0 holds one label across all three frames. Column 1 holds one label for two frames and a new one in the third. Every pixel is set to one colour and converted to CIELab first. The test checks that column 0 comes out exactly (255, 0, 0) and column 1 comes back near the original RGB within 1. It also checks that the source video's values and colour space are unchanged. Finally, an out-of-range label written into current_labels must trigger the exact error message.